When the port link's own place holds a plain folder instead of a link, the port check only says the path is not a device and suggests setting the link. Following that advice does nothing useful, because `ln -sfn` onto an existing folder makes the link inside the folder. The check should recognise this case and give a command that actually fixes it. Separately, the routine that shows text with control characters escaped should be usable beyond the port check.

Today `checkSerial` sends any non-character-device at the link to `notADevice(info.st_mode)` with the `setLink` hint. For a folder sitting where the link belongs, that hint is wrong: as I understand `ln -sfn`, with a real folder as its target it places the new link inside that folder. So before the `!S_ISCHR` test I add a case for a directory that is the link itself. That means `S_ISDIR`, `path == link` and an empty `target`, which is probably how the code marks "not a symlink, the name itself". A link that points to a folder has a non-empty target, so it keeps the generic message, which fits: replacing that link with `ln -sfn` works. The new message tells the user to move the folder aside and then set the link, as one command. It first runs `mv link link.folder`, then `ln -s /dev/ttyUSB0 link`. Plain `ln -s` is enough once the name is free.

I also take `printable` out of the anonymous namespace and declare it in the header, with its comment moved there, so that other code can escape names or options the same way. Nothing else about it changes. The test replaces `port(1)` with a directory. It checks that the first line of `checkPorts()` contains "it is not a port link but a folder. Move it away and set the link: mv " followed by that path.